In the Modify window, the anchor days for the chosen period are recovered by reading the hidden day-number list back as text and parsing a leading number from each entry. This happens both when a date row is picked and when "scale all" runs. If that text ever fails to parse cleanly, the wrong day is edited or scaled, and nothing reports it. The window should work from the same anchor days that were used to fill the lists, so selection and scaling always refer to exactly those days.

Today Combo1_Click asks announcer::PeriodStarts for the anchor days of the selected period kind. It fills List1[2] with each day's date and List1[0] with QString::number of day.dayNo, then forgets the numbers. selectedAnchorRow later maps the current row of List1[2] to an anchor by converting the List1[0] item text to std::string and running engine::LeadingNumber on it. Command4_Click rebuilds the whole anchor vector the same way before calling DayTimes.scaleAll. So the hidden widget is really being used as storage, and every lookup is a text round-trip. It also assumes that the printed dayNo is the same value PeriodStarts returned, which is an index into DayTimes.day. That is probably true, but nothing here enforces it.

I'll keep the vector from PeriodStarts as a member, anchors_, declared in the header (which needs <vector>). Combo1_Click clears it alongside List1[0], assigns it once the kind is known, and loops over it to fill both lists. selectedAnchorRow then bounds-checks the row against anchors_.size() and indexes directly. For any row outside that range, including the -1 it gets with no selection, it still falls back to 0. Command4_Click becomes a single call that passes anchors_ to scaleAll. After this the engine/leading_number.h include has no other use in the file, so it can go. I'm keeping List1[0] because it is still displayed-but-hidden alongside the dates, and the header comment notes that it mirrors anchors_.

One edge case: Combo1_Click has an early path before the fill. Clearing anchors_ next to List1[0] keeps the two in step if that path returns. A test should switch the period kind and check that picking each row edits DayTimes.day at the matching PeriodStarts entry. It should also check that scaleAll receives exactly that list, and that selecting nothing yields 0.